Today, once a companion program such as the chart manager or the update program has been started and the app is waiting for it, the wait can't be ended early. A Cancel on the waiting box does nothing to it. Closing the app only stops the waiting and leaves the program running. The user should be able to cancel such a wait, and a close should end it too. The companion should then actually be stopped, not left behind.

Right now RunAndWaitA only ends its wait when ApplicationTerminated() turns true. The WaitOnly and WaitProcessing callbacks set stop from that alone. Even then the program it started keeps running and err reports cancelled. A caller has no way to say "stop now" based on its own state, such as a Cancel on TFormMsgWaiting or the navigation environment's Ending flag. I don't want to add a parameter to RunAndWaitA, because the companion runs go through deeper code (RunCompanion and the like) that probably shouldn't have to carry a callback down. So I'm adding a process-wide query in the header, a std::function<bool()>, plus SetWaitStopQuery, which returns the previous query. There's also a non-copyable RAII scope that restores the previous query on every exit path, so nested or throwing jobs can't leave a stale lambda pointing at a dead waiting box.

In the implementation, a WaitMustStop check ORs the terminated state with the query. Since the query is user code running inside a library callback, WaitOnly has to catch exceptions and report them, and WaitProcessing should call WaitOnly rather than duplicate the check. The header comment changes to say the program is asked to end and killed after a few seconds; I still need to check that the stop path really does that. Callers wrap their jobs in the scope. A test should cover three things: a query returning true ends the wait; the previous query is restored after the scope, including when an exception is thrown; and a throwing query does not escape the callback.